Exporting a large log to JSON or CSV uses far too much memory. Every record is held as a full JSON object or a per-row hash until the export ends. For logs of around 100,000 contacts this runs to hundreds of megabytes. The output has to stay byte-for-byte the same as today: the same indented JSON with sorted keys, and the same CSV columns and values. The buffered data should shrink a lot.

Today JsonFormat::exportContact appends each currentRecord to a QJsonArray. exportEnd then builds one document holding header and records and writes it through QJsonDocument::toJson(Indented). Each record lives as a QJsonObject until the end, and that is expensive. I can't stream the records, because the header carries a created timestamp taken at exportEnd and the file's layout puts the header first. So I will keep each record as finished UTF-8 text instead. I serialise currentRecord on its own, chop the trailing newline, and indent every line by eight blanks for its place in the array. exportEnd then writes the opening brace, the header (serialised on its own and indented four blanks), and the records joined by ",\n", then closes with "    ]\n}\n". The risky part is matching QJsonDocument's own output exactly. That covers the empty object, which it prints as "{\n}", and the empty array. CSVFormat gets a similar treatment: rows become packed id/length/UTF-8 cells for the non-empty values only.

The test has to pin the byte equality itself. I will assert that the exported bytes equal fromJson(bytes).toJson(Indented). That one check replaces the weaker endsWith("}\n") check. I will add a contact whose only field is an empty callsign, so one record is an empty object. The test expects three records, with the third empty. The empty export gets the same round-trip comparison, since it covers the zero-record array form.